Looking up a mnemonic name is slower than it needs to be. Every lookup walks the whole mnemonic table and compares the name against both names in every row, even though almost all of those names have the wrong length to match. This lookup sits on the hot path of token translation, so its cost adds up over large inputs. Lookups should become cheaper, and every name must still resolve to exactly the row it resolves to today.

FindMnemonic first rejects a name that is empty or longer than kLongestMnemonic. It then scans MnemonicTable in order and checks row.names[0] and row.names[1] against the name, returning the first row that matches. Most of those string_view comparisons fail on length alone, but each one still costs a call and a branch. The table is constexpr, and compile-time checks already confirm that it holds 116 names, that its rows are sound and that all names are unique. Because the names are unique, any search that visits only the names of the right length returns the same row as the ordered scan.

My plan is to build an index at compile time. Each name is encoded as row * 2 + slot, the names are grouped by length and kept in table order within each group, and an offsets array gives each length its range [first[n], first[n+1]). An unsigned char is enough for these values as long as the number of rows stays small, which is probably worth a static_assert. A hash or a sorted binary search would also work, but both carry more machinery than a table this small needs. I am pulling the 116 into a named constant so that the count check and the array size stay in step. Length zero must end up with an empty range, and length kLongestMnemonic + 1 must be a valid index into first. Tests should look up every name in the table and confirm it returns its own row, and should check that an empty name, an over-long name and an unknown name of a valid length all return nullptr.